The compression request queue needs a fixed capacity, and the behaviour when it fills up should be pinned down. Once the queue is full, a new request should be dropped and counted, not stored. A stalled compressor must never grow memory without limit, and operators should be able to see that requests were lost.

The compression tests so far cover the log-file queries. Nothing fixes what happens when value or file requests arrive faster than the compressor drains them. The visual task already keeps an atomic drop counter, and the kelp task is getting the same drop-and-count test. I want compression to behave the same way: a fixed capacity, refusal once that capacity is reached, and a monotonically increasing dropped count that callers can read. I am not adding blocking or evicting the oldest entry, because a blocked poster could stall the engine thread. I still need to check that the posting path does the capacity check under the queue lock.

The test should clear the queue first and measure drops as a difference from a baseline, since the counter is cumulative across tests. Filling exactly to capacity with value posts must record zero drops. That catches an off-by-one where the bound is checked with the wrong comparison. The next post should use the file variant, so the test shows the string-carrying path also refuses. On that path, any copied path has to be freed when the request is dropped, or the sanitizer stages will report a leak. After the drop, the queue length must still equal the capacity, and the test clears the queue at the end so later tests start empty.